Manual-reset events are slow on hot paths. The stop event is checked, and the packet event is set, once per packet, and each of those calls is a system call on the event's descriptor, even when the event is already in the wanted state. Checking a manual-reset event should be cheap, and setting a set event or resetting a reset one should cost nothing. The descriptor must still signal correctly for anything that waits on it.

Today every `CEvent::Set()` writes to the eventfd, every `Reset()` reads from it, and `IsSet()` calls `PollReadable(fd_)`. For a manual-reset event, `TryConsume()` also polls. So a receive loop that tests the stop event and sets the packet event pays several system calls per packet, and most of them change nothing. My plan is to mirror the manual-reset state in an atomic flag. `IsSet()` and `TryConsume()` then only load it. `Set()` returns early when the flag is already true, and `Reset()` returns early when it is already false.

An atomic alone is not enough. If the check and the write are not one step, a `Set()` racing a `Reset()` can leave the flag and the descriptor disagreeing. Waiters probably still block on the descriptor, so that would lose or invent a wakeup. I therefore hold a mutex across the check, the flag update and the descriptor call. Loads inside the lock can be relaxed. The stores are release stores, which pair with the acquire loads in the lock-free `IsSet()` and `TryConsume()`. `Set()` marks the flag only if the write succeeds. The `fd_ < 0` checks stay first. Auto-reset events keep their current path, because reading the whole counter is what makes consumption exclusive.

Cheaper events may let the receive thread drain datagrams faster. The UDP test that expects data still queued at `Close` then needs a look. It probably needs datagrams large enough that each one is lost even with the 1024-byte growth per loss.